The display helpers (the colour band and angle controls, the light/dark field, field selection, field display and mode actions) each hold a reference to the whole main window class TForm1. This ties them to the shell. I want them to depend only on a narrow host interface, so they can be built and tested without the full main window.

Today BandAngleControls keeps a TForm1& m_form and reaches through it for w(), state(), rotieren(), resetStaticText() and Image2MouseUp(). It also passes &m_form as the sender to TrackBarAllChange. Its sibling classes follow the same pattern. The form is used only for that short set of calls, so the dependency on the entire TForm1 is much wider than what these classes need. I considered forward-declaring a smaller slice of TForm1 or handing over MainWidgets and MainState on their own. Neither works, because rotieren, resetStaticText and Image2MouseUp are behaviours, not data. So I am defining a DisplayHost abstraction in display/ that exposes exactly these calls.

Each header's forward declaration, constructor parameter and member change from TForm1 to DisplayHost, and the .cpp files include display/DisplayHost.h in place of shell/TForm1.h. The sender comparison in TrackBarAllChange needs care. It has to keep receiving the real window object, so the host has to expose it (hauptfenster()). TForm1 then has to implement DisplayHost, and whoever constructs these helpers has to pass it in. A test should drive band presses and track-bar changes through a fake host and check that rotieren and resetStaticText fire as before.